Connect failures in the PostgreSQL backend tests are diagnosed by reading messages off the environment handle. Data source settings also live in a process-wide global that each test fixture resets and frees. The driver's connect entry point now takes its settings and a failure-message list through the connect info. The tests have to follow that. Each test needs to get its connect-failure text from that connect alone, and to set per-test settings such as an init SQL file without touching shared global state.

Right now the tests print `Messages(env_)` when `ConnectTo` or `Connect` fails, and `LoginTimeoutBoundsTheWholeConnect` and `CutProbeRowFailsTheConnectWithoutALeak` read the environment's messages to check for text like "timed out" or "connection terminated". `BackendTest::SetUp` and `TearDown` also reset `g_dataSourceSettings` and free its `initSqlFile` and `dbmsName`. The live exec test strdups an init path into that global. Once `DRV_Connect` reads settings from `ci.settings` and reports failures into `ci.failure`, the environment is probably no longer where failure text lands, so these diagnostics would come up empty.

I'll do it all in `BackendTest::Connect`. It copies a fixture-owned `settings_`, points `initSqlFile` at `initSql_` when that is non-empty, leaves `dbmsName` null, and passes a local `MessageList` as `ci.failure`. After the call it copies the texts into `failure_`, turning null entries into empty strings, and frees the list with `MessageListFree`. `ConnectFailure()` returns `failure_`. Keeping ownership local means TearDown no longer frees anything, and a test sets `initSql_` per iteration instead of strduping into the global. `failure_` is cleared on every connect, so a later connect never shows stale text.

This file only swaps the diagnostic in three `PgCatalogOld` tests. The other test files make the same swap. Tests that assert a single message, like the invalid-port and unsupported-encoding ones, still pin the size at 1, which checks that exactly one failure is reported per connect. `Messages(c)` on a live connection stays as it is.